When the basic and smart chapter stages find headings at the same offsets, the smart list is thrown away. That happens even where the smart stage found a better title, such as a bare "第一回" with the real title on the line below. Those better titles should reach the reader's list.

Right now `buildSmartList` runs the smart stage into `headings`. It then treats the two lists as the same when the counts match, no heading is a part, and every offset equals the matching entry in `chapters`. When they are the same it returns early and keeps the basic list. That check on offsets alone is too loose. In a book like 紅樓夢 both stages land on "第一回" at the same place. The smart stage, though, takes the title from the following line, so its `titleStart`, `titleLength` or `cut` differ. Those differences are lost. I'll keep the early return, since it is still right for a well-kept book, and make the check stricter. Two entries count as equal only when `titleStart`, `titleLength` and `cut` also match. Any mismatch then goes down the usual install path.

The test that compares a loader-fed list against a full rebuild should become table-driven. It keeps the existing case, where the basic stage gives 7 and the smart stage 4. It adds a case with two chapters that each have a title on the next line, where both stages count 2. That case should check both the offsets and the titles against the rebuild.